The grade workbook export accepts payloads of any size. A crafted or mistaken payload, for example one whose section lists tens of thousands of grading periods, gets no early refusal: the export starts building sheets anyway. The export should refuse anything beyond what a real section holds, which is at most 1,000 learners, 12 grading periods and 50 learning areas per learner. The refusal should come as a plain sentence before any sheet is made. A payload at exactly those limits must still export in reasonable time. The workbook benchmarks should cover both the hostile case and the full-section case.

Today `build` reads the section and the learners and goes straight into making sheets. `period_count` reads the periods list's length but never holds it to any limit. So a payload with 20,000 or 100,000 periods drives sheet construction at that size. I am adding a bounds check right after the section is read and before learners are filtered. The check counts every entry, not only maps, because a list of 10,000 non-learner entries should still count as 10,000. It treats a text value as a list for periods, because the sheets read it that way. It walks every learner's rows so that a later learner with 51 areas is also caught. The refusal is an `ExportError` whose text states the count and the limit. The limits come from a shared section-bounds header, so the card renderer and the workbook should agree on them.

The workbook tests will cover each bound, including the non-map entries, periods given as a text, and a later learner's areas. They will also check that a payload at every bound still exports with its full set of sheets.

In this benchmark file I am adding a generator, `section_payload`, that writes JSON text for a given number of learners, areas and periods. I go through JSON text instead of building values so the measurement includes parsing, from the page's text to the answer. `BM_HostilePeriods` runs 20,000 and 100,000 periods with one learner and one area. It catches the `ExportError`, which shows how cheap the refusal is. `BM_AtTheBounds` builds 1,000 learners with 50 areas of 12 periods each and runs one iteration. It reports the workbook's size in bytes as a counter, so that growth in output is visible alongside time. The card renderer's benchmarks get matching pairs with the same sizes, so the two exports can be compared.